Login and setup lines are masked by two different rules. A login line hides everything after the name, so "login Ashpaw SECRET and more" loses " and more". A setup line with extra blanks right after the command word, such as "setup  Ash SECRET …", masks only the name and leaves the intended password visible in the log. Both commands should follow one rule: mask the parser's password word and the player's password word, and log everything else exactly as typed.

`LogLine` handles the two commands separately. For a login, it masks from `split.args[1]` to the end of the line. For a setup, it masks `args[1]`, and only when `args[1]` is empty does it extend the mask to the next non-empty argument. That setup search starts at index 2 and only runs when `args[1]` is empty. So when the blanks run together before the name instead (`args[0]` empty), the parser takes the name as the password and the player's real password word never gets masked. Login avoids this case only because it masks the whole tail, and that costs log fidelity.

I'll merge both into one path. First I work out `parses` for whichever command the line is. The mask then starts at `args[1]`, the parser's password. It ends at whichever comes later: the end of `args[1]`, or the end of the second non-empty word, which is the player's password. I count non-empty words from index 0 so that a blank run anywhere before the password is handled. I take the max, though when nothing ran together the second non-empty word is `args[1]` itself and ends where `args[1]` does.

Edge cases:
- A trailing blank run, as in "login Ashpaw  ", now logs "login Ashpaw *** " with maskNext still set, because only blanks were masked.
- "login  Ashpaw SECRET" still logs "login  ***".

The header comment needs the new rule, and the tests need updating. The login expectations change to keep " and more" and the trailing space, and a case should pin the setup line with doubled blanks after "setup".